Adding a file to an archive opens the same path twice: once to tell what kind of file it is from its first bytes, and again to read all of its bytes. That doubles the work. It also means the bytes stored may not be the bytes that were identified if the file changes in between. I want the kind and the contents to come from one opening of the file. A file that cannot be opened, or that is too short or unreadable (such as a directory), should still get a kind instead of a fatal error. The stored bytes should be unchanged.

Right now `kv_file` can only be built through its constructor. The constructor opens the path read-only with `O_CLOEXEC`, retries on `EINTR`, and calls `kv_diag_fatal_file` if the open fails. The only read it offers is `read_all`. That calls `read_from`, which sizes a buffer from `fstat` (`st_size + 1` for a non-empty regular file, otherwise 1 << 16), keeps reading and doubling the buffer until the end, and fills from position zero of the vector. Identifying a file and reading its image are therefore separate openings, and each one starts fresh.

For one opening, a caller needs three things. It needs to open without dying on failure, so that identification can report a kind for a path it cannot open. It needs to peek at up to a few head bytes. Then it needs to read the rest without losing what it already peeked. I'll move the EINTR open loop into a helper so the constructor and a non-fatal `open_if_readable` share it. The factory gets a private `(path, fd)` constructor. `read_head` loops on `read`, skips `EINTR`, and stops at end of file or at any error. A directory fails its read, so it just yields fewer bytes. I could seek back to zero and call `read_all` again instead, but that fails on pipes and devices. Carrying the head bytes forward as a prefix works for every kind of file.

So `read_all` takes a `start` vector, and `read_from` begins filling after it. Its capacity changes to match. For a non-empty regular file, `st_size` already counts the prefix, so it becomes `max(used, st_size) + 1`. The max covers a file that has shrunk below what was already read. For other files it is `used + (1 << 16)`. The extra byte and the doubling loop stay as they are. Outside this file, `kv_read_file_of_kind` uses these pieces, and `kv_archive_add_member` now receives the image it already has. The symbol-table helper split, which avoids a second lookup, travels along with this change.

Tests should check several things. The combined path should report the same kind as `kv_identify_file`, and return the same bytes as `kv_read_file_image` when the kind matches. A file shorter than the head count should be handled. So should an empty file, a directory, a path that cannot be opened (no fatal error, and no image), and a pipe, where the head bytes must appear exactly once at the front of the result.